The test sources do not follow the project's formatting rules. Include order, access-specifier indentation, trailing-comment alignment and wrapping of long lines all drift from what the formatter produces. They should be brought into line so formatting checks pass and future diffs show only real changes.

In this test file, which covers the game-end check and the per-move time budget, the gtest include sits below the standard headers and after a blank line. The `protected:` label in the TimeBudget fixture is flush left. One trailing comment on a budget expectation is padded with an extra space to line up with its neighbours. The formatter wants gtest first in its own block, access specifiers indented by two spaces, and two-space padding before trailing comments. The other test files show the same drift: unwrapped long lines, misaligned comments and gtest placed after the standard headers. The cleanup is therefore a pass over all of them, not a fix to this file alone.

I run the formatter rather than hand-editing so the result matches whatever the configuration decides, including where it breaks long expectations. Nothing here touches behaviour. The budget values, the TearDown reset of `time_left_cs` and `increment_cs`, and the assertions stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterward.